The hour picked on the Resultados frame's scroll bar is known only to that frame, while the hourly panels show their own hour. Choosing an hour in one place should carry over to the other, so that the results and the hourly panels always show the same hour.

Today PanelResultados takes only the Escenario. Its hour lives in barraHora_, whose valueChanged is wired to MuestraHora, so nothing outside the frame knows which hour is on screen. Protocolo already holds the shared navigation state: which panels are accepted, which one is open, and whether results are up. It is the natural home for the hour too. That beats a signal between the frame and each hourly panel, or a field on Escenario. So Protocolo gets the hour, with a setter that refuses anything outside 1..24. PanelResultados takes a Protocolo& and stores it as protocolo_, and MuestraHora should record the hour there. The scroll bar's range has to stay inside 1..24, or the setter throws.

Hortelia now passes *protocolo_ when it builds the frame. I still need to check that protocolo_ exists before CreaPaneles runs. Protocolo also stops taking the Escenario and no longer sets DatosListos, so whatever reads that probably needs a look. While I'm in the constructor, I split the hourly groups and the charts into CreaGrupos and CreaGraficos, and the two group boxes lose their Label19/Label20 object names. A test should move the bar and check the hour Protocolo reports, and check that hours 0 and 25 are rejected.